The headless shell logs every message meant for the window at INFO. The runtime sends the same service states many times a cycle, so the log fills with identical lines. A message identical to the one just before it should drop to DEBUG. Any change should still log at INFO.

Right now HeadlessBackend::emit logs every event with its payload through tarnwick::log::info and returns true. Nothing is remembered between calls, so a burst of identical service_states messages gives a burst of identical INFO lines. I only want to compare against the immediately previous message, not keep a set of everything seen. A pair that comes back after a different message, such as runtime_error after runtime_error_resolved, is news again and should stay at INFO. I'll store the last event and payload as an optional pair in the class, next to the queue and windows. I'll take the existing mutex_ while I compare and update, because emit may be called from more than one thread. The log call happens after the lock is released. The message text and fields stay the same, and only the level is chosen.

Both event and payload must match for a message to count as a repeat. Either one changing gives INFO again, even an event name change with the same payload. The header comment needs to describe the new level rule. The test should emit a sequence and pin the level of each message in order, through a log capture. It should cover the first message, runs of repeats, a payload change, an event change, and returning to an earlier pair.